The image-processing class offers depth-map copying, smoothing and matching, but it cannot estimate motion between consecutive video frames. We want block-based motion estimation between the previous frame and the current picture, a way to predict a frame from the matched blocks, and a way to turn the estimated motion into a depth image in which objects moving against the background appear brighter. This matters because depth from motion is a useful cue for 2D-to-3D conversion when a still frame gives no other depth information.

The class already holds the previous frame in PixelArray and exposes depth-map helpers such as CopyFromDepthMap, SmoothDMAP and MatchDepthMap. It has nothing that compares two frames. I plan to add three public operations. GetBlockMove does a three-step block search, with steps of 7, 5, 3 and 1 lines and three times as many byte columns, because pixels are 3 bytes. It fills MotionArray and returns the total best cost. UpdateDepth rebuilds a predicted frame from the matched blocks. GetMotionDepthMap turns the motion vectors into brightness relative to the most common motion, which I treat as the background.

I am choosing a three-step search with early termination below a cost of 400 instead of an exhaustive search. A full window costs too much per frame, and most blocks match well early. Blocks are 24 byte columns by 8 lines, and only whole blocks count. A picture narrower or lower than 8 pixels therefore gets an empty MotionArray, which I need to handle without error. The cost is summed over 22 bytes by 8 lines, not the full 24, and the header comment should say so.

The error behaviour needs to be explicit in the comments. "Subscript out of range" covers PixelArray not covering pic, and a MotionArray without a vector for every block of pic. "Overflow" covers totals or motion lengths beyond 32 bits, and bytes outside 0..255. For blend < 3, depth bytes are clamped to 255, because motions of 300 pixels or more would otherwise exceed it. Tests should pin down several cases: identical frames give zero motion and a zero total, a known shift is recovered, tiny pictures give no blocks, a mismatched MotionArray raises the error, and blending versus replacing gives the expected bytes. The implementation file and any callers in the video pipeline still need to be written or checked.